Several source files, including the PDF writer, have drifted from the project's formatting style. They have over-long lines, misaligned continuation arguments and odd comment spacing. We want them brought back in line with the style, with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

In the PDF writer, the continuation line of the /MediaBox array passed to pdfRealArray is indented by the wrong amount, so it does not line up under the opening brace. The definition of the multi-page writePdf overload, which takes pages, measurer and fonts, also runs past the column limit on one line. The same kind of drift shows up elsewhere: the matching declaration in the header, long calls in the fuzzer, the calibration sheet code, the EMF writer's f32 scale lines, and some trailing-comment alignment.

I am fixing only whitespace and line breaks, as the formatter would, rather than renaming or restructuring anything. That keeps the change easy to review and free of semantic effects. The declaration and the definition of writePdf should wrap the same way. No new tests are needed. The existing build and tests, plus a formatter check, should pass unchanged, and the PDF output should stay byte-for-byte identical.